The settings screen gives no way to turn the alarm tone on or off, and no way to choose the text size. Users need both. The tone choice should take effect at once and be saved. The text size choice should be saved for the next start, and the user should be told that it only applies from then on. After a restart, the screen should show what was kept. This lets people who find the sound disturbing, or the text hard to read, adjust the program themselves.

At present the settings screen offers the startup shortcut and other buttons. The alarm controller already knows whether the tone is on: it has AlarmToneOn and SetAlarmTone, and the choice lands in a settings CSV file. Nothing on screen exposes that, though, and the chosen text size has nowhere to be picked. I'm adding a small widget for the program's own options. It is built in BuildWindows once the alarm controller exists and is handed to the settings screen. LoadSettings refreshes it so it reflects the saved state after startup. The application exposes it through an Options accessor, so tests can reach the checkbox and the combo.

The tone is saved the moment the box is toggled. If saving fails, I report the error and put the box back to what the controller says is in force, with signals blocked, so the box never shows a state that isn't real. The size reacts to activated rather than to index changes, so a Refresh doesn't count as a user choice. Picking the size already saved does nothing. A failed save restores the previous entry. A successful save shows one notice saying the size changes on the next start. It doesn't rescale live, because the text is probably laid out from the scale only at startup.

The test should pin down several things. The options are visible on screen 5. The tone is checked by default. Clicking the box turns the controller's tone off and writes "0\r\n" to アラーム音ON_OFF.csv. Choosing 150 saves 150 and tells the user exactly once. After exiting and building a fresh fixture on the same directory, the box comes up unchecked and the combo shows 150.